A window that gathers a batch run into the report and also wants to react to the run's end message cannot do both. An inbox keeps only one handler per message type, so one of them loses the end message. The report should take it first and then pass it to the owner.

Today GatherFrom(Inbox&) names the inbox's handlers for the run's messages, including WM_BATCH_FINISHED, so the report can record the end counts. Its comment tells a window that wants the end message to name its own handler for WM_BATCH_FINISHED afterwards. An inbox holds one handler per message type, so doing that replaces the report's handler, and the report never takes the finished message or its counts. Registering first has the opposite problem: the report's handler wins and the window hears nothing.

Instead of asking the inbox to hold several handlers, I'll let GatherFrom accept an optional std::function for the finished message. It defaults to empty, so callers that don't care stay the same. Inside the report's own WM_BATCH_FINISHED handler, it records the message first and then calls the callback if one was given, so the owner sees a report that is already complete. That needs <functional>. The body in the source file has to change to match. Callers that still register their own WM_BATCH_FINISHED handler after GatherFrom probably exist and need a look, so they can move to the new argument. A test should check two things: the report's counts are set when the callback runs, and an empty callback is not called.